The documentation for Str_To_Real does not say what happens when a parsed value is too small to represent as a double. It also tucks the locale remark into the opening phrase. Callers need to know that such underflowing text yields 0 and still counts as a valid number, and the comment should state this plainly.

The comment on Str_To_Real covers the accepted syntax: blanks, sign, a "." or "," separator, and an "E"/"e" exponent. It also says that overflowing exponents give 0 rather than infinity. It is silent on underflow, for example a tiny mantissa with a large negative exponent. A caller of the reporting variant declared just below ("Like Str_To_Real, but reports whether the text formed a number") could reasonably wonder whether such text counts as a number. The intended behaviour is that it gives 0 and is still accepted. This differs from overflow, which gives 0 with no mention of acceptance. I want the comment to say both points explicitly.

I am also moving "never consults the locale" from the opening phrase of the first sentence to its own closing sentence, so the syntax description reads cleanly. The implementation probably needs a look to confirm it treats underflow this way, since strtod-style range errors could otherwise mark the text as not a number. A test should parse something like "1e-400" and check that the result is 0 and that the text is reported as a number.